The platform table has no way to ask the system to bring a mapped file's pages into memory ahead of use, so callers take page faults on first touch. It needs a prefetch that works where Windows 8 provides it, fails quietly elsewhere, and never stops the programs from starting on older systems.

Right now the kernel32 part of PlatformTable covers the process (GetVersionExA, ExitProcess), the local heap, files and mappings, but offers no way to name the current process and no virtual-memory calls. I want PrefetchVirtualMemory for touching mapped views early. It needs a process handle, so GetCurrentProcess has to come in as well. On the portable side that returns the same -1 pseudo handle Windows uses, next to version and exit in process.cpp. The prefetch gets its own portable fill, PortableFillVirtualMemory, and the headers need ULONG, PVOID and WIN32_MEMORY_RANGE_ENTRY.

Linking the Windows build straight to ::PrefetchVirtualMemory would stop the programs from starting before Windows 8. So I look the function up in kernel32 with GetProcAddress. If it is missing, the member points at a stub that sets ERROR_CALL_NOT_IMPLEMENTED, returns FALSE and brings nothing in. Callers must treat a failed prefetch as harmless. Tests should pin down that the table member is never null, that a missing function gives FALSE with that error, and that GetCurrentProcess yields -1.